The game can only find its data (test.xml, ui.lua, shipdata.txt, images, shaders, emitter tables) when it is started from inside the data folder, and there is no way to lay a mod over that data. Players should be able to give `--data DIR`, or set `$VUMTAL_DATA`, and add any number of `--mod DIR` folders whose files replace the data folder's file by file, with the last mod winning. `--help` and `--version` should work too. Every bad command line must give one clear line on standard error and a distinct exit status. Messages about broken content should name the file that was actually read.

Today every loader opens its file by bare name. The galaxy loader passes "test.xml" straight to loadXmlDocument. The market check prints "test.xml:" in its warnings. The content checker builds its problem lines from the bare name and looks for shader pairs with fileExists(shaderFileName(...)). All of these resolve against the working directory, so the data folder can only be chosen by cd-ing into it, and a mod has nowhere to live. The checker's messages also point at the wrong file the moment anything is read from anywhere else.

I want a single place that turns a data file name into the path it is read from: a dataFile(name) lookup driven by a global dataFolders value that holds the data folder and an ordered list of mods. I could chdir into the data folder at startup, but that breaks mods given as relative paths and still lets only one folder win. So every caller goes through dataFile instead. The content checker's add and keepWarnings then prefix with dataFile(file), and the loader's error is stripped by the resolved path rather than the bare name. Messages then name the mod's copy when a mod supplies the file. The emitter table reader also has to search the mods, so that a mod's table N+1 follows the data folder's N and a mod's table 2 fills a gap.

The lookup has edge cases I want fixed in place. An empty data folder keeps names bare, so the old working-directory behaviour prints exactly as before. Mods are searched last to first. Only a regular file in a mod hides the data folder's copy; a directory named dust.png must not. A name found nowhere still resolves to the data folder's path, so "cannot open" messages name where the file was expected. isDataFolder should hold only for a folder that contains test.xml.

The command line is read by readCommandLine(argc, argv, out, err), which returns an exit status or OPTIONS_GO_ON, so a test can drive it with string streams. Usage mistakes give status 2: an unknown option, --data with no DIR or followed by another option, an empty --mod=, a value on --help, a stray positional argument, and the same mod given twice under two spellings such as "./mod/" and "mod". Folders that cannot be used give status 1: a plain file, a missing path (with the system's reason), a folder without test.xml, or a mod that cannot be read. With no --data, the working directory is tried and then $VUMTAL_DATA. When neither works, the error lists what was tried, naming the variable's value if it is set, and then something further whose exact wording I leave open. A bad $VUMTAL_DATA must not matter when --data is given. An unknown option after --help still fails.

The tests pin this down as a table. Each row gives args, an optional environment value, the status, and the expected stderr. The stderr must be exactly one line starting with "vumtal: " plus the given text, and stdout must be empty on error. When no line is expected, stderr must be empty. Separately, --version prints "vumtal " plus versionText(), and --help output begins with gameUsage(). A second table checks dataFile against scratch folders, including the reversed mod order and the directory that hides nothing.

The tests need mkdir from sys/stat.h, string streams and std::count, plus the scratch-dir helpers. Because dataFolders is global, each test resets it to DataFolders() when it finishes, and the command-line test unsets VUMTAL_DATA, so later tests still see bare names.